Importing SVG with dashed strokes does more work than it should. Reading each `stroke-dasharray` builds temporary lists of pieces for every dashed shape, and the style pass compares nearly every declared value against "inherit". Both should get cheaper without any change in what is drawn. The dash syntax also has no test: separators, odd lists, units and the cases that fall back to a solid stroke. Without one, a rewrite could quietly change how drawings look.

In `PWSVGDrawingBuilder::computeStyle` the dash text (unless it is "none") is split at commas with empty parts skipped. Each piece is then split again at spaces, and each remaining part goes through `pwsvg::parseLength` and `resolveLength`. A missing or negative length marks the list invalid. Later code makes an odd list even by repeating it and strokes a damaged or empty list solid. The nested `split` calls return lists, so every dashed shape pays for those allocations. The `has` lambda also runs a case-insensitive compare against "inherit" on every declared property.

My plan is a single pass over a `QStringView`, keeping the start of the current run. A length ends at a comma, a space, or the end of the text (the loop runs to `i == size`), and empty runs are skipped, as the nested splits skip them. Because both separators are treated alike, ",," and runs of spaces behave as before. For `has`, I first check that the value is seven characters long, so most values never reach the compare. The test must fix the results the old code gives: "4 2", "4,2.5", a mixed "3, 1.5 2" repeated to six entries, "5,,1", padded " 2 ,  1 ", "6px 1" with a unit, and solid results for "4 -1", "4 x", "none" and "0 0".